The four path-pair operations — copying and moving files and copying and moving directories — each carry their own copy of the same prologue. It checks that the destination pointer is non-null, resolves the source, resolves the destination into the manager's destination buffer, and reports an error when either step fails. Only the path kind and the four error texts differ. The copies can drift apart, so that one operation validates or reports differently from its siblings. I want the shared validation to live in one place, while callers keep seeing exactly the same results and error messages.

Right now mfcFile_copy, mfcFile_move, mfcFile_copyDir and mfcFile_moveDir each open the same way. First, a null destination is reported with MD_ERR_INVALID_PARAM and the function returns 0. Next, resolveSource is called with the source path, the PathKind, and two texts, one for a null source and one for an invalid source. After that, resolve writes the destination into m->szDest, and if it yields no device, "Invalid destination … path" is reported. The file pair and the directory pair differ only in PathKind and in their messages, such as "pcszFilePath is NULL" against "pcszDirPath is NULL". Whatever follows this prologue is specific to each operation: copyFileResolved, the findOpen check on the source, copyTarget, and the isDriveRoot check.

The problem is duplication. Four near-identical blocks mean that a fix to the validation order or to a message has to be made four times. I'll pull the prologue into one helper that takes the two paths, the kind, and a small bundle of the four texts. It hands back the two devices through reference parameters and returns a bool. Because resolveSource takes m by reference and fills it in, the helper has to take MD_FILE_MANAGER*& as well, so the caller's m points at the manager afterward and m->szSource and m->szDest stay usable for the rest of each function.

I'm grouping the texts into a struct with two constexpr instances, one for files and one for directories, instead of passing four separate string arguments. The reason is that four adjacent const char* parameters are easy to put in the wrong order, and a swapped message would compile without complaint. I did think about having the helper work out the texts from PathKind. That would tie message wording to the enum, though, and a named table keeps the wording visible next to the helper. Returning the devices through out-parameters matches how m is already handled. A struct return would also work, but it would read less like the existing resolveSource and resolve calls.

Order matters for behaviour, so I'll keep it exactly as it is. The destination null check comes first, before resolveSource runs, which means a call with both pointers null still reports the destination message, just as it does today. Source resolution comes next, and its own failure reporting stays inside resolveSource. The destination's invalid-path report comes last. When validation fails the helper returns false, and each caller returns 0. The callers initialise sdev and ddev to nullptr before the call, so nothing is left uninitialised on an early return. mfcFile_moveDir still reports "Invalid source directory path" from its isDriveRoot check on its own. That check is specific to that operation and stays where it is.

Nothing outside this file should need to change, because the public signatures are untouched. The helper and its tables belong beside resolveSource and above createManager so that they are declared before the four callers. They are probably in the same unnamed namespace or static scope as resolveSource, and I should confirm that so no new external symbol leaks out.

Tests should pin the error behaviour for each of the four functions. A null destination should return 0 and report the destination-null text. A null source with a valid destination should report the source-null text. An unresolvable source should report the invalid-source text, and an unresolvable destination should report the invalid-destination text. The file texts must appear only for the file operations and the directory texts only for the directory operations. A valid pair should still copy or move, with m->szSource and m->szDest filled correctly for the operation-specific steps that follow.